At present an installed program has to keep its aliases.ini in the same folder as the SQLite databases that bare aliases name, and that folder is always the program's own folder. A machine-wide alias file that a shared installation reads should be able to name databases that live in a folder belonging to the user. The start-up code, the connection resolution and their tests need to accept an alias file and a database folder that are separate.

Right now `resolveConnectionTarget` takes one `aliasFolder`. It reads `aliases.ini` from that folder, and it also resolves `sqlite:` paths and the `<alias>.db` fallback against that same folder. `LocalDatabaseStartEnvironment` carries a single `programFolder`, which defaults to the application directory. The cause of the problem is that one folder serves two jobs. I'll split it into an `AliasFiles` value that holds `aliasFile` and `databaseFolder`, and give it an `inFolder` helper that reproduces today's layout. The environment will hold `aliases` in place of `programFolder`, and `sqliteTarget` will take the database folder. I could add a second folder parameter next to `aliasFolder`, but every caller would then have to pass two loose strings. One value with a named constructor keeps the default case a single expression.

Some cases need care. When the alias file is missing, or the alias is absent from it, the `.db` fallback has to land in the database folder. Relative `sqlite:` paths also resolve there, not beside the ini file. ODBC and Postgres aliases don't depend on either folder. A new test should place the ini in one directory and the data in another. It should check that `xe` maps to `central.db` under the data folder and `vantora` to `vantora.db` there, and that `net` still resolves as a Postgres server.

While I'm touching the start-up wiring, `ConsoleStartLog` should take a plain `hidden` flag and stop parsing the arguments itself. The caller then calls `startLogHiddenBy`. The console test helper `printedBy` needs the same change, and the local-database test fixture needs to build `aliases` with `AliasFiles::inFolder`.